The attempts rule reads a waiting coupon's attempt count, then separately either fails the coupon or increments the count. The read and the write can disagree with what another monitor does to the same row meanwhile. The rule should act on the row as locked, and only while it still waits and is unclaimed. It should also tell the caller whether anything was written.

Today doAplicaRegraDeTentativas calls doRetornaTentativas. When the count is exactly 2 it calls doFinalizaCupomComErro with "QTDE DE TENTATIVAS ATINGIDAS". Otherwise it calls doIncrementaTentativas. Those are separate statements, so another monitor can claim or end the row between the read and the write. The data module now has doMudaCupomEmEspera. It locks the row in its own transaction and applies a decision only while the row still waits and no claim holds it. It returns false, writing nothing, if the row is missing, no longer waits, is claimed, or another monitor is claiming or ending it. So I am moving the rule into a pure function, regraDeTentativas, that maps a TCupomEmEspera to a TMudancaNaEspera. It always adds one attempt, and at a count of 2 it also sets status Letras::kErro with the message.

The wrapper then returns doMudaCupomEmEspera's bool. Callers such as the cancellation pass, which ignores the result, still compile. I have not checked that the error status and message write the same columns, or set the same flag, as doFinalizaCupomComErro's trailing true; that still needs a look. On the 2 branch the old code did not increment, but the new rule does. Tests should cover the pure function at 2 and at other counts, and check that nothing is written to a claimed row.